Opening a large number of log files at once, from the command line, from a hand-over by another instance or by dropping files on the window, opens them one by one. Each file is read and its tab activated in turn, so hundreds of files make a long stall. Nothing warns before a huge batch is opened. Opening many files should stay quick, should end on the last file, and should ask the user first when the batch is large. That question should be something a user can switch off in the settings.

Today InitInstance and OnFilesHandedOver loop over the paths and call OpenDocumentFile for each one. The app-level OpenDocumentFile probably also keeps the recent-file list up to date. Dropped URLs go through OpenDroppedFile one at a time. So every file is loaded in full and activated, and every tab title gets recomputed. I want the main frame to open a whole batch in one call. It should ask once when the count passes ManyFiles. It should add the earlier tabs behind the current one and let their text load only when each tab is first shown. Only the last file is loaded and made active. The frame returns a document or null for each path.

On the app side, I add a setting, AskBeforeOpeningMany, to the header. It is on by default and is read and written like RestoreSession. I also add OpenDocumentFiles, which forwards that flag. Because the frame no longer goes through the app for each file, I need NoteOpenedFiles to update the recent list by index. A file that opened moves to the front, and one that failed or was declined drops off. The drop handler needs NoteOpenedFiles too, so it is public. If the user answers No, every document is null, and those paths probably fall out of the recent list; that needs a look. A test should check that answering No opens nothing and that the question text carries the count.